The cell page tests have a case that only repeats what other tests already check about one-cell-per-page layout. I want the suite trimmed so each behaviour is pinned in one place. Failures should be easier to trace, and the tests should cost less to maintain.

OneByOneGivesEveryCellItsPage adds three cells and asserts that render() returns 3. It then checks that name_place(i).first equals i - 1 for each cell, so cell i lands on page i - 1. That is the plain one-cell-per-page case. Nearby tests such as SlotsFillRowByRowAndNoEmptyPageFollows and OneScalePerRenderingThatChangesWithTheGrid also render several cells and count pages. So this case is probably redundant. Before I delete it, I still need to confirm that some remaining test covers a one-by-one rendering's page count and the order of its name placement. If none does, I should fold those two assertions into a surviving test instead of dropping them.

This belongs to a wider tidy-up of the test files. Elsewhere, runs of separate EXPECT_EQ calls on related fields are being grouped into pair, tuple or array comparisons, or into a small loop with a message per point. Here the cleanest step is removal rather than merging. Nothing in the production code changes, and the other CellPages tests should stay as they are.